The tab strip lights up whatever tab was clicked, even when that view cannot be shown, so it can disagree with the pane on screen. A splitter drag that loses the mouse should also end cleanly, leaving the layout unchanged, instead of staying half-finished.

Today `OnMainNotify` treats tab 0 as the normal view and any later tab as find results. It dispatches the command and trusts that the view changed. If `IDM_VIEW_FIND_RESULTS` cannot switch, the strip keeps the clicked tab lit while the normal tree stays shown. My fix is to declare the tab order once, with `VIEW_TAB_NORMAL` and `VIEW_TAB_FIND_RESULTS`, and compare against those. I will add `SelectShownViewTab`, which sets the current tab from `FindResultsMode`. It runs after dispatch and in `LayoutPanes`, so every path that shows a tree also lights its tab. Deriving the highlight from the mode is simpler than undoing the click only on failure.

Splitter drags currently end through `OnSplitterButtonUp`. I want `OnSplitterCaptureLost`, for `WM_CAPTURECHANGED`, to end the drag where it stands and change nothing. Both paths should share one teardown: erase the bar, clear `g.drag.active`, release the DC, then release capture last and only if we hold it. Releasing capture re-enters through `WM_CAPTURECHANGED`, so that handler must already find the drag over. The main window procedure probably still needs to route that message.

The test should check two things. After a click on tab 1 while the normal view remains, the current tab reads 0. After a press between the panes starts a drag and the button comes up over the tabs, no window holds capture.